The benchmark over the real market times only the back-test itself: reading the prices, the verdicts, the baseline and the groups, on one thread and on two. The portfolio simulation, which turns a run's verdicts into daily trades with money, slots and stops, has no timing at all. We want a benchmark of a portfolio run over the verdicts of the whole range. It should cover both every verdict (the longest daily candidate lists) and a single trend group. Then a regression in the portfolio path shows up, and its cost can be seen beside the back-test's.

Right now the file has BM_Backtest. It runs runBacktest over market() with one or two jobs, a single iteration each, and reports verdicts as a rate. The portfolio code reads a Results, builds each day's candidates for a group, and runs the simulation. None of that is exercised here. Re-running the back-test inside every portfolio iteration would bury the portfolio time under the back-test's seconds. So I work out the verdicts once with two jobs and keep them in a function-local static, the way a stored run would hand them over. The portfolio benchmark reads that.

BM_Portfolio takes one argument. At 0 it filters with groupFilter "all", so every verdict is a candidate and the lists are longest. At 1 it filters with "trend:1001" for one trend code. I set stopLoss to 0.08 so the stop path runs. The loop times candidatesByDay and runPortfolio together, since a real portfolio command does both. The groupFilter call stays outside the loop. I report the number of days from r.baseline.size() and the trade count as plain counters, not rates. With an empty market the benchmark skips with an error, as BM_Backtest does; the check comes before verdicts() so the static is never built then. I register it in milliseconds with real time and let the library pick the iteration count, because one run is far cheaper than a back-test.

The header comment gets a line on the new run, and Portfolio.h is included. Still to check: whether groupFilter returns something that dereferences to the filter candidatesByDay expects, and whether "trend:1001" is a valid group spelling that yields a non-empty set on the real data. If it yields none, trades would read zero and the second case would time next to nothing.